Long recordings are transcribed in chunks, but each chunk currently ends at a fixed length regardless of what is being said. When a word straddles that point, it gets cut in half, and it is misrecognised or lost on both sides of the cut. Chunks should instead end in a pause between words, close to the usual chunk length. Then long recordings transcribe as accurately as short ones, and no word is lost at a chunk boundary.

The splitting in TranscriptionService::splitIntoChunks probably cuts the audio every TranscriptionService::chunkDuration seconds. Each Chunk records an offset and a path. Nothing stops a boundary from landing inside a word. The recording in this test makes the problem clear: recognised in one piece, it has "respectable" spanning 45.0 s and "amiable" spanning the second chunk's 45 s. A fixed cut would split both words. My plan is to keep chunkDuration as the target length and move each chunk's end back to a nearby gap in speech, found with the speech-span detection the service already uses. The next chunk then starts exactly where the previous one ends. An alternative would be overlapping chunks with de-duplication of words, but that adds merge logic and the risk of doubled or dropped words. Ending on silence keeps the offsets simple. One edge case needs a fallback: a stretch with no gap near the target. There the cut should stay near chunkDuration instead of producing a huge chunk.

The test should capture this directly and not depend on implementation details. It converts the sample to a single wav with AudioConverter::convertAudio and recognises it uncut with PocketSphinxRecognizerProvider to get word timings. The first assertion is that a word lies across where the old 45 s cut would have fallen, which proves the sample actually exercises the problem. The second is that no word lies across the actual chunk start. A 0.02 s tolerance allows for timing jitter. The test also expects three chunks and removes the chunk files and the whole wav afterwards.